The grab state struct and grab radius constant live in the scene state header. The `Look` grab and pull row builder lives in the grab module. Code that only needs the grab storage or those rows has to pull in heavier headers. The grab data and its row mapping should live in one small self-contained place that any part of the scene can include cheaply.

Right now this header defines `GrabState` (grab point, normal, pull target, pull, pull velocity, heat, press data, pick data) and `kGrabRadius`. The grab module's header declares `GrabRows` and `grab_rows`, which fill `Look`'s grab row with the grab point plus `kGrabRadius` and its pull row with pull plus heat, and return zeros when the slot is not interactive. So the storage lives in one header and the row mapping in another. Anything wanting both has to include the grab module, which also brings in the event routing and cursor logic.

I'll move `GrabState`, `kGrabRadius` and the rows function into a new small header and include it from here. I'll drop `grab_rows` from the grab module and fix its header comment to say where the rows live now. One file that includes `grab.h` probably only needed these pieces, so that include can go. I still need to check every user of `grab_rows` and `kGrabRadius`. A test should confirm that a non-interactive slot still gets zero rows and that an interactive one gets the grab radius in the grab row's fourth component and heat in the pull row's.